Several asset-building tools each carry their own copy of the same loop that starts one thread per hardware core, runs the worker, and joins. The copies have already drifted: one caps the thread count at the frame count and the rest do not. Thread-pool startup should live in one shared place, so the tools behave the same and future fixes happen once.

In this file, both Film and BuildVoices build a std::vector<std::thread>. They add hardware_concurrency() minus one threads (at least zero, since the max with 1u keeps the loop bound from going to zero), run worker on the calling thread, then join every thread. The same four lines show up in the clip, voice and compose tools. The animation tool's copy also clamps the thread count to frames. I'm moving this into a small shared tools/parallel.h helper, RunOnAllCores, that takes the worker and an optional upper bound. Each call site then becomes a single line. Keeping it a plain function, not a persistent pool, fits these one-shot batch jobs. Each worker pulls indices from a shared atomic counter, so the helper only has to start the threads and join them.

The helper has to keep the existing behaviour. The caller thread still takes part as one worker. A zero or unknown core count still gives exactly one run. When a limit is passed, no more workers start than the limit, as the animation path does now. Here, Film and BuildVoices pass no limit, so they keep their current thread count. I should check that nothing else in these files still needs <thread> directly before dropping includes. A test should confirm that the worker runs at least once, that the total is at most min(cores, limit) with the calling thread counted, and that all threads are joined before the helper returns.